Geometry stream files are read two ways: files up to a size limit are loaded whole into memory, larger ones are walked from the file. Both paths must be kept alike. I want one way of reading, through a bounded window of bytes, that still handles records spanning window refills.

Today the second ReadGeometryStreamFile overload takes a std::streamoff, walkedInMemoryUpTo. A file no larger than that is walked in memory, and a larger one is walked from the file. The curve tests pass 0 to force the file path and run every case both ways. So there are two walks that must agree, and memory use still grows with the file up to the limit. I plan to drop the limit and always read through a fixed-size window of the file. The overload then takes a std::size_t windowBytes, and <cstddef> replaces <ios> in the header. I prefer this to tuning the threshold because it leaves a single path whose memory use stays bounded.

The reader seeks and asks for the bytes left, so the windowed buffer has to answer tellg, seekg from the start, from the current position and from the end, and Util::BytesLeft exactly as an in-memory stream does. That must hold for seeks both inside and outside the current window, and reading past the end must give nothing, as a real file does. A test should walk a mix of reads and seeks at window sizes down to 1 and compare each step against an istringstream over the same bytes. The curve tests should then use a window of 7 bytes, smaller than a record, so records straddle refills. The implementation file probably also needs updating.